The default alias for a new channel, "CH" followed by the channel number, is defined in two places: the channel list and the channel form each keep their own untranslated copy. These copies can drift apart. Both ways of creating a channel should always write the same alias to the radio.

Right now the files holding the channel list's commitFrequency and the channel form's applyNewChannelDefaults each declare a file-local kNewAlias of "CH %1". Each fills it with QString::fromLatin1(...).arg(...). The list passes the row index r, and the form passes the channel number. Both copies carry the same comment saying the alias is written into the radio as it is, so it must not be translated. Nothing keeps the two in step. If someone edits one literal, channels created from the grid and from the form get different names. I plan to add one shared helper, newChannelAlias(int), in a common place that both files already include, and delete both local constants. A single shared constant would also remove the duplicate, but each caller would still repeat the fromLatin1/arg formatting. A function keeps that formatting in one spot.

The helper has to keep the literal free of any tr() call, and its definition should carry the no-translation note. Each caller still passes exactly the argument it passes today, so the numbering does not change. Whether the index the list passes matches the form's channel number is worth a separate look, but I'm leaving it alone here. A test should check that newChannelAlias(5) gives "CH 5", and that both creation paths produce that same string for the same argument.